The project options dialog has no way to let a site's own pages run their scripts. A site built from HTML that relies on JavaScript therefore loses its behaviour in the viewer, and the author can neither see nor change that from the dialog. What is wanted is a checkbox on the restrictions page, labelled "Pages may run their own scripts". It should be off by default, and its state should be saved with the project so that opening the project again remembers the choice.

Today the restrictions tab carries checkboxes such as cbEinschraenkungenExterneLinks, cbEinschraenkungenTastenkombinationen and cbEinschraenkungenBildSpeichernUnter. The dialog test checks the default state of each one by name, then fills in the form and verifies the resulting project struct and the options block string. Nothing on that tab controls page scripts. The command-line build now reports that a site's pages use scripts which will not run unless --scripts is given, so the dialog needs an equivalent switch.

I'll add cbSeitenSkripte to the form. It belongs after the image-save checkbox and before the password fields, and it starts unticked so that a new project keeps the current behaviour of scripts staying off. The saved state should be read through a small query, seitenSkripteErlaubt(k), instead of having tests and callers pick a byte out of optionsblock(k). The options block string has a fixed layout that is compared field by field, so where the flag is stored inside it still needs a look. It is probably a new field, and any existing expected block strings would then have to account for it.

The test should check three things. The checkbox's default is "unticked" in the default-state table. Its text is exactly "Pages may run their own scripts". When it is ticked during the fill-in step, seitenSkripteErlaubt(k) returns true for the saved project.